Converting scene envelopes into the engine's key lists loses accuracy in two ways. When a pattern channel has keys less than a frame apart, they are still copied directly, so two keys land on the same whole frame and the result is wrong. Sampled curves also keep some two-frame spans whose straight line misses the frame in between by more than the sampling tolerance, even though the engine's spline through the same keys would be much closer. Key values should also convert to float safely. Playback should match the source animation within tolerance.

Today `copyEnvelopes` accepts a pattern envelope whose keys all have shape 0 or 3, sit within 1e-4 of a whole frame, and lie within 1e6 of zero. It never checks how close consecutive keys are. Two keys less than a frame apart pass that test, but once their times become frames they share one frame or fall out of order. That gives a list the engine cannot evaluate sensibly. The fix is to compare `frameOf` of each key with `frameOf` of the key before it, and return false when a key does not come strictly later. Returning false already means "cannot copy verbatim", so that case will probably fall back to the sampling path. That is safer than trying to merge or nudge keys.

The second problem is in `sampleEnvelopes`. It picks frames, marks every key `linear = 1`, and finishes the list. The comment I am adding describes spans kept two frames long where the line misses the middle frame. In those spans the engine's spline through the same sampled keys usually follows the curve far more closely. So after `finishList`, unless `interpolateShort` is set, I check each span. I measure the worst error over the frames strictly inside it, scaled by `tol[c]`. If that is at most 1, the span stays linear. Otherwise I flip it to spline, measure again, and keep spline only if the error actually drops. The `!(x < y)` form keeps linear on a tie or a NaN.

For the measurement I need the engine's own evaluation, not my own idea of a spline. That is the new `evalKeys`: nine channels go through `evalMotion`, anything else through `evalEnvelope`. I can judge each span on its own because a span's spline depends only on the keys' frames and values, not on the neighbouring spans' linear flags. That means one pass with no iteration, and flipping a span cannot disturb a span already judged. Spans one frame long have no inner frames, so their error is 0 and they are skipped.

After the loop, the key at index `out.count` is given the same `linear` flag as the last real key. That key is probably a terminator that `finishList` writes and that evaluation reads. I still need to confirm this, and also confirm that `keys` can hold that extra slot. Separately, both the copy path and the sample path now convert values with `toFloat` instead of a bare `static_cast<float>`. I still need to check that helper's behaviour for large or non-finite doubles.

Tests should cover three things. First, a pattern with two keys under a frame apart must be rejected for copying. Second, a curve with sharp bends must be sampled, and every frame checked with the engine's evaluation within tolerance, with at least one span turned to spline. Third, with `interpolateShort` set, every span must stay linear.